When a save's COMMIT loses the server connection, the program decides whether the save went through by counting rows that match its keys and values. On a shared server this can be wrong. Another workstation may have stored a row under the same key, or with the same account, day and amount, and that row is then taken as proof that our save stands. Two workstations saving at once can also take the same next key. The outcome should come from the server's own record of that transaction, and keys taken inside a save should never collide across workstations.

Today IslemiOnayla commits and, on OutcomeUnknown, runs a caller-supplied count query (`sayim` with `degerler`) on `sqlTemp`. It compares the result to `beklenen`: 1 for a saved row, 0 for a deleted one. That only checks whether rows that look alike exist. PKeySonNoyuGetir reads MAX(col)+1 with no coordination, so two workstations can compute the same key. A lookalike from another workstation then makes a lost save look stored, or a done delete look failed. The key race is the root, and the guessing verification makes it worse.

I'm dropping the count parameters. IslemiOnayla will take the TransactionMark carried by the OutcomeUnknown that commit throws and ask the connection's transactionOutcome for it. A rollback becomes DbError(olmadi). If the server can't answer (DbError), it becomes OutcomeUnknown(bilinmiyor, mark), so the caller can ask again later. I'm exposing that check as IslemKaydedildi so screens that retry after an unknown outcome use the same authority. I could refine the count queries to compare more columns, but any row-shape test can still be matched by someone else's row. Only the server knows whether that transaction committed.

For keys on PostgreSQL inside a transaction, I'll take pg_advisory_xact_lock keyed by a fixed program class and the source's index in anahtarKaynaklari before the MAX. The lock holds until the save ends. Because MAX is a separate statement, it sees the row committed by whoever held the lock before. On the file database, a write transaction already serialises, so it needs no lock. Callers change too: TBelirsizStokKaydi, TBelirsizKayit and TCariKayitSonucu must carry the mark, and StokHareketiKayitli and CariIslemKayitli take it instead of the entry's values. Tests should cover a dropped COMMIT, checking that a rollback reports not saved even when another workstation's identical row exists, that an unreachable server yields OutcomeUnknown with the mark, and that two concurrent saves get distinct keys.